Lesson windows still read and write one process-wide lesson context: the lesson number and the exercise codes for the word game, pronunciation, listening and accusative drills. Whatever one window leaves there stays behind for the next window. We want each lesson window to carry its own codes and sound folder, with nothing shared between windows.

The lesson 4 tests also need tidying. Each test file repeats the same folder setup and window-opening helper. The question drill's scoreboard must show counts and percentage with two digits ("01", "00", "00%"), and 100% unchanged.

Today the lesson 4 tests build their own LessonFolder. It copies ekz04.dat into a TempProgramFolder, writes a keep file under sonoj/lec04, and opens the settings file, which its destructor closes again. OpenLesson4 calls CreateLessonWindow(4, nullptr), does a dynamic_cast to TForm4, and takes ownership only if the cast succeeds. The lesson 2, 5 and 6 test files carry nearly identical copies of both helpers. Apart from lesson 2's pictures and song, only the data file name, the sound folder, the lesson number and the form type differ. theWindowAsBuilt also reaches into CurrentLessonContext() and checks the lesson number "04", the word game code "0401", and the pronunciation and listening codes "0403".

Those checks exist because a global context exists, and that context is the real problem. The lesson 5 test has to reset it and plant an AccusativeCode of "0202", "left by a window opened before", just to show that lesson 5 does not overwrite it. State that outlives a window and leaks into the next one is exactly what I want gone. Once each window owns its codes, there is nothing global left to assert on. The test should look at what the window itself exposes, such as window->SoundFolder(), which lesson 5's recording path check now passes into LessonRecordingPath. For lesson 4, the reading player's recording path "sonoj\lec04\memo1.mp3" still covers the sound folder through the window. So I drop the lessoncontext include and the context block rather than porting it.

I considered keeping the per-file helpers and just deleting the context assertions. The duplication is the reason they drifted, though. I would rather have one shared fixture in lessonfixture.h: a LessonFiles base that takes the data file names and extra files, and an OpenLesson<T>(number) template that does the create-and-cast dance once. Lesson 4's LessonFolder then shrinks to a constructor passing {"ekz04.dat"} and {"sonoj/lec04/.keep"}. It still exposes `folder`, because aRunToItsVerdict overwrites ekz04.dat with a two-statement section through data.folder.Write, and the picture test copies figuroj in the same way. The base has to keep that member public and keep opening and closing the settings file, or CurrentSettings() writes in the monitoring test would land nowhere. OpenLesson<T> must still return null on a failed cast so that QVERIFY(window) stays meaningful. I am also pulling in resumerequest.h alongside, probably because the fixture or later tests in these files need it; that still needs a look.

The scoreboard expectations change. Placar3 after one wrong answer reads "01", and Placar2 "00". Placar4 reads "00%", but "100%" stays as it is. In the verdict run, Placar1 goes "02" then "01", and finally "00". The widths have to be pinned exactly: a minimum of two digits, never truncating, so three-digit values like 100 keep all their digits.

Other places need the same treatment. The lesson 2, 5 and 5A test files move to the shared fixture. Lesson 2 loses its local BuiltFile, which presumably comes from the fixture now. Lesson 5's LessonRecordingPath call needs the window's sound folder. The lesson windows themselves and the frames that read their exercise code, such as TFrame41's Ekzerco caption, have to stop consulting the global context. Production callers of LessonRecordingPath need checking as well.

The tests should pin down four things. Opening a lesson yields the right form type. Each window's recordings resolve under its own sound folder, regardless of which window was opened earlier. The drill counters use the two-digit format through a full run to the verdict. And the existing behaviour of pieces blinking during correction is untouched by the fixture swap.